Several test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes, and the copies disagree on default time limit, poll interval and time source. One shared helper is wanted so that every test waits the same way and fixes land once.

In this thread test file, `eventually` polls `condition` every millisecond on `steady_clock` and gives up after a default of ten seconds. Other test files have near-copies: one in the port loop test with a 60-second default and a 2 ms poll, one in the connmon channel test on `platform::monotonicMs` with a `uint32_t` ms limit, and a static member in the TDI test that checks the condition once more after the deadline instead of returning false outright. I take the shared version from `Common/tests/Eventually.h`, with the limit as a `std::chrono::milliseconds`, and delete the local copy here.

Callers that relied on their own default now get the shared one. Judging by the channel test dropping its explicit 60000, that default is probably a minute, so the waits here may grow from ten seconds, which still needs a check. Callers that passed bare numbers, like 30000 or 300, must pass a `std::chrono::milliseconds`. The 300 ms negative check in the pacing test stays short on purpose. Each test should still pass unchanged.